cNPC::Show clears queued character events until it reaches a god's appear or leave order. It finds them by comparing against the bare numbers 15 and 68. Those codes should be named like the other board-order handling, so readers can tell what stops the loop and the values cannot drift apart across files.

In Show, after the layer is placed, the loop walks Events from the head and finishes each node. It stops at the first node whose Kind is 15 or 68, or which is free. The god-actor event code and the order router carried their own local constants for these same values (kAppear, kDisappear, kGodAppears). So the meaning lived in several places, and here there is no name at all. I'll include the shared board order codes header and compare against localserver::kOrderGodAppears and kOrderGodLeaves. I'll also replace the direct comparison with sCharacterEvent::kFree by the node's IsFree(). That helper probably checks the same thing, but I should confirm it before relying on it.

The behaviour must not change. The stop condition has to cover exactly these three cases, and the loop must still save Next before calling FinishEvent. The same renaming is going on in the god-actor handler, the order router and the tests, which now use the shared names instead of their own copies. A test should check that Show finishes the events queued ahead of a god-appears node and leaves that node, and everything after it, in the queue.